Several source files no longer match the project's formatter style. In this test file, a parameterised-suite instantiation and one assertion run past the column limit, and similar drift exists elsewhere: lines that should be wrapped are not, and a line that would fit is split. I want the files to match what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

The test file has two lines that are too long. One is the INSTANTIATE_TEST_SUITE_P for LongestPattern, which puts the suite name, the fixture and the whole testing::Values list of starts on a single line. The other is the EXPECT_EQ in SearchRun that picks between "found at 1048576" and "found at 3145728". Judging by which lines break, the limit is probably 120 columns. I am only re-wrapping these lines, not writing them a new way by hand. The Values list and the naming lambda stay exactly as they are; the list just moves to its own continuation line. The expected-outcome ternary wraps under the opening parenthesis, so the behaviour of both tests stays the same.

The same formatter pass touches other files. In the parse_offset code, the declaration of sum now fits and can be joined onto one line. In the differential_rows table, the "exact" entry gets the formatter's wrapping for a lambda inside a braced initializer. I should run the formatter over the whole tree rather than editing by eye, so that every file agrees with its configuration. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatting check should report no differences.